When a machine-data read or write is refused, today's plan only carries the message text. A caller can't tell whether the MD text, a value text, or the card number was at fault without comparing strings. Also, a long or float value the encoder rejects still goes out in a frame instead of stopping the write. Each refused plan should say why it was refused, so a batch run can stop at the row whose parameter text is wrong.

PlanMachineDataRead and PlanMachineDataWrite return early with kMsgWrongParameter when MdIntegerOf or MdFloatOf fails, and with kMsgWrongCardNumber when LibraryUnit finds no unit. They record nothing else, so the road stays Refused and ok stays false, and the only clue to the cause is the message. On the frame road, the write copies build.messages from BuildRowCommandFrame and returns when the build is not ok. That build is now expected to refuse with WrongParameter when the encoder objects to a value, instead of sending the value as 0 with a message.

Each early return should set a FrameRefusal on the result: WrongParameter for a bad MD or float text, WrongCard for a card with no unit. On the frame road I pass build.refusal straight through rather than deriving it here. That keeps one source of truth in the frame builder, and it covers whatever reason the builder gives. The structs start at None, so successful plans keep None without extra code. Matching message text in callers would be fragile, since the encoder's messages vary, for example "Wrong conditional operator (==)". That is why a typed field is better.

Tests should pin the refusal for letters in the MD (WrongParameter) and for card 256 on a table row (WrongCard). A long text "#" on the frame road should now be Refused with no frame. A float "=" on a row should be refused with the encoder's message. Every Refused case should carry WrongCard exactly when the message is the card one, and WrongParameter otherwise.